When a plug-in loads into the drawing window, its menu group and its help have nowhere to show up. The plug-in's pull-down menus never reach the menu bar, and its help command opens nothing in the window. Users can only reach the plug-in by typing its commands. The wanted outcome has two parts. The plug-in's menus appear on the bar after the window's own File, View and Help, and choosing an item acts as if its macro were typed. The plug-in's help pages open in a viewer inside the window, and links between the pages work.

Today the window builds only its own File, View and Help menus in buildMenus. Other code probably already records the menus that plug-ins insert, in mvk::ui::HostMenus. So I tell that registry which menus belong to the host and subscribe to its change listener. A plug-in may load before the window exists, so I also rebuild once in the constructor. A rebuild removes the previous plug-in menu actions from the bar, calls deleteLater on them, and builds new ones from the registry. I keep them in pluginMenus_ so tests and the screenshot tool can reach them. Items carry a macro. runMacro types it at the command line, and a leading "^C^C" cancels what is running, just as a menu command does. Grayed items get disabled actions. The destructor has to clear the listener so no callback reaches a dead window.

For help I override showHelp. It opens a QDialog holding a QTextBrowser. A subclass serves the "help:" scheme through readHelpTopic, so relative links like "placing.htm" resolve against the page shown and are read from the compiled help file. The dialog is kept and reused, and helpViewer exposes the browser. The test should pin down the bar order, with the plug-in's menu after "&Help". It should check that triggering an item puts its macro at "Command: ", and that the help opens visible on the about page and follows a link to another page.